Every collision object today carries a full set of Box2D body and fixture templates inline: a body definition, a fixture definition, a polygon shape, a flag and four box vertices. Most objects, such as bullets, shots and plain enemies, never get a physics body, so that per-object footprint is wasted, and with thousands of bullets alive at once it adds up. The wanted outcome is that objects which never touch physics do not pay for that state. Objects that do create a body or a box fixture must behave exactly as they do now.

Right now CCollision holds bodyDef, fixtureDef, boxShape, boxShapeSet and boxVertices as plain members. CreateBody fills bodyDef's type and position before it checks whether the world exists or is locked. CreateBoxFixture fills boxVertices from the first hit rectangle, returns early for a degenerate box, sets boxShape and boxShapeSet, and then builds the fixture only when a body exists. Those templates are only read along these two paths, yet every object is constructed with them.

I plan to group them in a nested BodyTemplates struct and hold it through a unique_ptr, created on first use by Templates(). I prefer this to keeping the members and slimming them in some other way, because a single pointer is the smallest footprint and the struct keeps the shape and its fixture together. That is convenient because fixtureDef.shape points at boxShape, though Box2D copies the shape when CreateFixture makes the fixture, so the pair need not stay at a stable address after that call. The unique_ptr frees them with the object. CreateBody and CreateBoxFixture then bind local references to the struct and otherwise keep their logic. One edge case: CreateBody still creates the templates even when it returns early for a missing or locked world, which matches how it already writes bodyDef first.

The header needs <memory> and a const TemplatesIfMade() accessor, so tests can see whether the templates were made without creating them. The tests should check that a freshly built object has no templates. The existing box tests, including the degenerate-box case, should move to reading through Templates(). Other code that touches these members directly probably exists and still needs a look.